When a PKCS#11 module answers a size query with CKR_OK but sets the length to CK_UNAVAILABLE_INFORMATION, the key-reading code takes that all-bits-set value as a real size and tries to allocate it. On Windows that is 4 GiB. Such an answer should be rejected up front as a module fault, the same way other bad module answers are reported, and never reach an allocation.

The Key constructor first calls C_GetAttributeValue with null values to learn the lengths of CKA_LABEL and CKA_ID. It then sizes label_ and id_ straight from ulValueLen. AsymmetricKey does the same with its parameters buffer. filledLength only checks entries given a buffer, after the buffer already exists, so an "unavailable" length that came back with CKR_OK gets through unchecked. A module may use that value only together with an error code. As a size it is a huge allocation on Windows, where CK_ULONG is 32 bits. I could add a check at each call site, but the same pattern appears in queryOutput too. So I'm putting a single reportedLength helper next to toLength: it throws ModuleAnswerException on CK_UNAVAILABLE_INFORMATION and otherwise converts to size_t. Each allocation then goes through it.

A zero length still passes and still leads to a null pValue, so that path keeps working. To test this, the emulator needs a fault that writes the unavailable marker into null-value entries while still returning success. The test should confirm that only those entries are affected and that a filled buffer beside them keeps its real length. It is also worth checking that loading keys under this fault raises the module-answer error.